Path handling mishandles folder names that contain double-byte characters in a DBCS code page such as Shift-JIS (932). For example, the trail byte of "ソ" has the value of "\". Today it is treated as a separator or folded as an ASCII letter. So a path can be collapsed or rewritten wrongly, different folders can be judged the same, and entry paths can be joined without a separator. These paths should come through unchanged and compare correctly.

Right now normalize_separators_and_dots, same_directory and entry_path look at raw bytes. A "\" byte is taken as a separator even when it is the second half of a double-byte character. So "C:\\\x83\x5C\\x" loses its trail byte as if it were a duplicate separator. The same applies to ASCII case folding: 0x83 0x41 and 0x83 0x61 are different characters, yet they fold as "A" and "a". The join in entry_path checks folder.back(), which can be a trail byte. I make the pure functions take a lead-byte predicate and step over each trail byte as part of its character. That keeps them testable without depending on the system code page. The production callers pass is_system_lead_byte, a wrapper over IsDBCSLeadByte. entry_path gets a small scan that finds whether the last whole character is "\".

The tests should pin down several cases. A trail-byte "\" survives normalization. A real doubled separator after it still collapses. "/" still converts to "\". Without a predicate the old single-byte result stays the same. Case folding should apply only to real ASCII letters, so drive letters still compare case-insensitively.